The frame pipeline's header still mixes Spanish and English identifiers. Examples are the parameter `ahora` on the key-repeat timer, the structs `Arrastre` and `HuellaEscena` with the field `huella`, the window member `graficos`, and the platform window type `Ventana`. This makes the code harder for contributors to read and search, and it is inconsistent with the English names used elsewhere. The goal is for these names in the main window state to be English and consistent with the rest of the event loop API. Behaviour must stay exactly the same.

Today `KeyRepeat::arm` takes `ahora`. The drag the frame sees is an `Arrastre`. The last scene's fingerprint is a `HuellaEscena` whose hash field is `huella`. `WindowState` holds an `eventloop::Ventana` and a `graficos` pointer. None of this is wrong functionally, but the comments around them are already English, so the names stand out. Anyone reading `scene_fingerprint` then has to work out what a `HuellaEscena::huella` is.

I am choosing names that say what each thing is in the frame's terms. `Arrastre` becomes `FrameDrag`, which keeps it distinct from whatever drag type the compositor has. `HuellaEscena` becomes `SceneFingerprint`, matching the existing `scene_fingerprint` member. `huella` becomes `scene_hash` rather than a second `fingerprint`, so the field isn't named like its struct. `graficos` becomes `graphics`, and `ahora` becomes `now`. `Ventana` is an eventloop type, so renaming it to `PlatformWindow` has to happen where that type is declared. That also means updating every user: the secondary window state, the fake test loop, and the benchmark loop that constructs windows in `create_window`. The same sweep probably covers `salir`/`ahora` on `ActiveLoop`, the `pruebas` test hooks namespace, and accessors like `rasterizados`. Anything still referring to `state->graficos` or `huella` needs a project-wide search.

The defaulted `operator==` on the fingerprint struct must keep comparing all three fields. Since it is defaulted, the rename doesn't affect it beyond its parameter type. No behaviour changes, so the existing tests and benchmarks compiling and passing against the new names is the check. The skip-frame logic that compares fingerprints should still be covered by a test that an unchanged scene at the same size is not redrawn.